The day-number and date-difference commands carry defensive code that does nothing useful. Day-number parsing repeats an empty-input test the parser already covers, and the difference command copies its second date into a fresh string just to get a writable buffer. They should pass the argument through directly, without changing any accepted or rejected input.

In `fecha`, the empty-input test `fin == numero` adds nothing. `std::from_chars` on an empty range reports an error, so `leido.ec` is already non-zero and the rejection "número de día no válido" still fires. In `diferencia`, the second date is copied into a `std::string` only because `difdias` takes a `char *`. But `difdias` writes to that text only when it is empty, moving the first date into it, and the empty case is refused before the call. So any text `difdias` actually receives is only read. I can take `hasta` as `char *`, test `hasta[0] == '\0'` and pass it straight through. I'll extend the comment so it records that `difdias` writes only in the empty case.

Changing the parameter to `char *` means every caller of `diferencia` must now supply writable text. argv entries probably qualify, but the call sites still need a look. Tests should pin down three things. An empty day number is still rejected. An empty second date is still rejected with "fecha no válida". A valid pair yields the same day count and leaves both argument strings unchanged.